A library pass running in the Library view can only be waited out: the top bar shows its hashing progress, but there is no way to stop it. A long pass over large roots should be stoppable beside its progress bar. The button should show clearly that a stop was asked for, and nothing should be reported or recorded.

Today, while `state.library_progress` is set, `draw_library_strip` draws only a progress bar labelled with the phase and "hashing". The `ScanProgress` the job shares probably already carries a cancel flag, because `cancelled()` can be read on it. So I can put a button right after the bar. It reads "Cancel" until asked and "Cancelling..." after, and once asked it is disabled so a second click does nothing. Its id is "library-cancel", and its hover text says the pass stops with nothing reported or recorded. Clicking it calls a helper in library_jobs, `cancel_library_job(state)`, which sets the flag and logs "cancelling the library pass...". I keep that helper out of the widget code.

The job side also has to change. A cancelled outcome should log "library check cancelled; nothing was recorded" and not show whatever the stopped pass saw. That outcome is set with `accept_refused` too, and it must not mark the status as failed, so the job tests need updating for it. My top-bar test pins down three things. There is no Cancel while no progress exists. The click sets `cancelled()` and logs the message. On the next frame the disabled "Cancelling..." button shows.